When the server stops, it waits until every socket is gone before exiting, which can take the whole stop wait if clients linger. What matters is only that each client has received the shutdown notice and final output. The server should exit as soon as that has happened.

Today the stop poll in main keeps running while openConnections() is above zero, and that count is just the size of sockets_. A connection that has finished sending, and whose data the peer has already acknowledged, still counts until its socket is torn down, probably after the peer closes its side. So a slow or idle client can keep the process up until stopWait runs out, and then it is reported as "did not close in time" when nothing was actually undelivered. I'll change the test to whether each connection's output has reached the peer. On Linux, SIOCOUTQ reports the bytes the kernel still holds for a socket, whether unsent or unacknowledged. A connection counts as delivered when it is Closed, or when it is Closing with endSent_ set and that queue reads zero.

The socket query returns 0 for a closed descriptor or a failed ioctl, so those never hold the server up. On Windows it always returns 0, which means delivered as soon as the end is sent. Including linux/sockios.h limits the non-Windows build to Linux, and I should check whether other Unix targets matter. Callers need the new undeliveredConnections() name, including the log line. A test should pin down three cases: a Closing connection whose peer does not read still counts as undelivered, it drops out once the peer has acknowledged everything, and a Closed connection never counts.